The comment on ArjFlatCopy writes the path separator as "\\". In a comment that reads as two backslashes, but the separator is a single backslash, so the description of bare names and of the extractor's looping is misleading. The comment should say plainly what the code does.

The comment on ArjFlatCopy lists the separators it strips as "/" or "\\". It also says the ARJ extractor loops on a name with a "\\". That is C++ string-literal escaping carried into prose. Read as text, it names a two-character sequence, while the function treats one backslash as a separator. I spell it out as "backslash" instead of writing a single bare backslash in quotes, which is easy to misread next to escaped literals. The rest of the contract stays as it is: bare name after the last separator, "MEMBER.<n>" when nothing is left, extended headers dropped, and nothing returned on a broken header chain. The lines only re-wrap.

Since the wording now makes a firm claim, a test should hold the function to it. Names like "../escape", "..\\x.txt" (one backslash in the source literal), "/abs/y.txt" and "sub/z.txt" should list back as bare names. A name of ".." as the fifth member should become "MEMBER.5", so n is probably the 1-based position. A truncated archive should give nothing.